When someone starts the program on a machine with no unit attached, Connect either finds no port set or finds that the named port does not exist. It shows an error box and, when no port is set, opens Setup on the port page. They get no way to see the program working. The Connect box should offer a simulated unit in those cases. The simulated unit is for this run only, and the saved port is left alone. If the offer is taken, the program connects to the simulated unit right away. A port that exists but has a unit that does not answer should keep its plain error.

Today `ConnectECM` handles an empty `m_Settings.ComPort()` by calling `ReportError` and then `ShowSetup(1)`. A port that fails to open or fails to identify gets `ReportError` with the reason, then `LinkConnectFailed`. `ReportError` returns nothing. It shows either a plain box or one with a detail, so the operator can do nothing from it except dismiss it. The window also has no idea that a simulated unit could be started. That knowledge belongs to whoever builds the window, and it already has `UseRunPort` with a description for a simulated unit named on the command line.

I'll let the owner hand the window a starter through `OfferSimulator`, stored as a `std::function<bool(QString&)>` in `m_SimulatorStart`. The starter reports failure through the error string and hands its port to the window via `UseRunPort`. I'll extend `ReportError` with an optional offer caption and have it return true when that button is pressed, using `Dialogs().MessageWithOffer`. The detail is now logged whenever it exists. A new `ReportNoPort` wraps this. It makes the offer only when a starter exists and `m_RunPortDescription` is empty, because there is nothing to offer if this run is already on the simulated unit. When the offer is taken, it starts the simulator, logs that, and calls `ConnectECM` again. If starting fails, it reports that error and still returns true, so the caller skips Setup.

On a failed connect, I distinguish a missing port from a silent unit by `opened || QFileInfo::exists(DevicePath(port))`. In that branch `LinkConnectFailed` has to run before the box, since the box may reconnect. The points list also changes to a `TPointsList`, which means making `DataList` a template. Tests should pin down four things. No offer appears when no starter is set or when the run is already simulated. A silent unit on an existing port gets the plain box. Accepting the offer ends connected without touching the saved port. Declining with no port set still opens Setup.